The caret tests build their form as a plain window that never takes keyboard focus, so every caret check runs in a setup no real caret owner is in. The fixture's form should behave like a text-entry control, accepting characters and holding focus, before the caret is created. That way the caret tests reflect how carets are actually used and keep holding once caret display depends on focus or input handling.

Right now FormWithCaret fills form_ white, makes a top-level window, pumps, then calls CreateCaret on it and positions the caret at (10, 5). The window gives no answer to WM_GETDLGCODE and is never focused. A real caret owner is an edit-like control that has focus. If the caret code, or other changes around it, comes to depend on focus or on the window asking for characters, these tests would fail or pass for the wrong reasons.

I'll give form_ a WM_GETDLGCODE handler that returns DLGC_WANTCHARS and call SetFocus on the window before the existing Pump, so focus is settled before CreateCaret. I'm putting this in the shared fixture helper and not in each test, so every caret test gets the same setup. I should update the helper's comment to say the form takes text. The tests should still expect CreateCaret to succeed on the focused window. I still need to check that the handlers map on form_ is wired into the window procedure.